The date-selection tests check the same thing in two places. One test ends by typing an impossible end date and moving to the start box. A separate test covers Tab and Enter toward "Tamam" and the "İptal" case. The start-box case never checks that the bad text stays selected for correction, and the split makes the behaviour harder to read as one rule. I want a single test that says leaving the end box checks the date at once, except when going to "İptal".

Right now the first test types "99.99.2026" into the end box, moves focus back to `başlama()`, and checks the BİTİŞ message and that focus returns to `bitiş()`. It stops there. `TamamaGeçerkenTarihHemenDenetlenirİptalDenetlemez` runs the same kind of check for Tab and Return with "32.1.2026". That loop also confirms after `processEvents` that the text is still selected. Last, it gives "İptal" tab focus and expects no message. The start-box path is effectively a third way of leaving the box, but it gets weaker assertions.

I'll fold all three into one loop inside the first test. `Qt::Key_unknown` works as the marker for "move focus to the start box" and the real keys get `keyClick`. Every case then gets the same message, focus and `selectedText` checks, and `<< tuş` tells the cases apart when one fails. I use one bad date, "32.1.2026", for all of them, because the point is how the box is left, not which invalid value is used. Keeping a separate test would just repeat the setup.

I clear `mesajlar` at the start of each pass rather than the end. That way each case sees only its own message, and the leftover BAŞLAMA message from earlier in the test can't leak in. After the loop I clear again before focusing "İptal". The box is still holding an invalid date at that point, so an empty message list really shows that "İptal" does not trigger the check. The comments move inline so the merged test still says which paths check and which do not.